The monitor on the free desktops finds the user's desktop only through user-dirs.dirs or ~/Desktop. That means the demo cannot give it a desktop of its own and ends up writing onto the user's real one. An absolute XDG_DESKTOP_DIR in the process's environment should win over both, with trailing slashes ignored. A relative value should be ignored, and a path that is not a folder should give no desktop.

Today desktop_folder reads HOME, then XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME (a "$HOME/..." or absolute entry), and falls back to ~/Desktop. dossier_special returns the result only when it is a folder. No process-level setting is consulted, so the demo has no clean way to point the monitor at a desktop folder it controls. I want to read getenv("XDG_DESKTOP_DIR") first and accept it only when it starts with '/'. A relative value has no meaningful base, so it should fall through to the existing lookup rather than be resolved against the working directory. I strip trailing slashes but keep a lone "/". I return early without checking that the path exists, because dossier_special already turns a non-folder into an empty answer. That way a missing demo desktop gives none rather than silently falling back to the user's real desktop.

The existing DesktopFolder test now becomes sensitive to the developer's own environment, so it must clear XDG_DESKTOP_DIR for its whole scope. Setting it to empty is enough, since an empty value fails the '/' check. The new cases should pin down three things. An absolute value with a trailing slash wins over the user-dirs.dirs "Bureau" entry and comes back without the slash. A relative "demo" falls back to "Bureau". An absolute path to a missing folder gives "". Each case should be scoped so the variable is restored before the FakeEnv checks.